The memory benchmark reports one number per capture cycle: how much VmRSS has grown since the start. When resident memory keeps climbing across cycles, or does not fall back after the settle period, that number cannot show what is holding the memory. It could be heap, shared memory such as image buffers, or mapped files. Each phase (before, every cycle, after settling) should also show the anonymous, shared and file-backed parts of resident memory. Then a leak can be traced to the right kind of allocation. The final MEASURED line stays as it is.

Today residentMb opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after it, divides by 1024 and returns MB. It returns -1 if the file cannot be opened or the line is missing. The memory routine records a baseline, runs memoryCycles capture-and-close rounds, and prints the RSS delta after each one. It then pumps events for settleSeconds and prints "MEASURED rss". RSS alone mixes the heap, shmem segments and file mappings, so growth in the total does not say which of them is growing.

The kernel already splits RSS into RssAnon, RssShmem and RssFile in the same file, so I will generalise the reader rather than add a second parser. statusMb takes a field name, matches the name followed by a colon, and skips name.size() + 1 bytes before parsing. The colon in the match matters, because without it one field name could match a longer one that starts the same way. residentMb becomes a thin wrapper over statusMb("VmRSS"), so its existing callers and the MEASURED line keep working unchanged. The breakdown figures are absolute values, not deltas, which is easier to compare between phases. Each call re-reads the file, so the three numbers on one line are taken at slightly different moments. That is acceptable for diagnosis. A missing field prints -1.

In another file, glibc-only malloc code is gated on __GLIBC__, which is defined by a libc header. I include <cstdlib> before the check so the macro is really set and the glibc path is not silently skipped. To test this, run the benchmark on Linux and check that each phase prints three non-negative values, and that the MEASURED line keeps its format.